In the scope plot view, SelectPoint1 and SelectPoint2 hold two copies of the same marker-placement code that differ only in the marker index. A fix made in one copy can easily be missed in the other. They should share one implementation and keep their current behaviour.

Today SelectPoint1 and SelectPoint2 each do the same steps. They return early when m_plotMarkerEnabled is false. Otherwise they take the marker from m_plotMarkers, detach it, set its value to pos and attach it again to qwtPlot(). Then they reset the matching entry in m_markerChannelHints to -1, set m_markersPlaced and call RequestReplotRefresh. The only difference is the index, 0 or 1. I'll move this body into a private helper, placeMarker(int which, QPointF pos), declare it in the header's private section, and have each slot forward its fixed index to it.

I'm keeping it a private function rather than a new slot, because callers should still connect to the two named slots. The index always comes from inside the class and is only ever 0 or 1, so I don't plan a range check. Behaviour should not change. A test should check that each slot still moves only its own marker, resets only its own channel hint, and does nothing when markers are disabled.